The error-report test file has grown beyond its subject. Besides the cause-and-remedy report of a serious error and the lock-conflict question, it also checks what happens at the end of a run that ended with a serious error, which drags in the table fixture, file operations, the debug stack and the exit procedure. Each test file also repeats its own setup for the scripted message presenter and its own lambda for naming parameterized rows. I want this file to cover only the report and the question, built on the shared test helpers, so it stays small and independent of the storage table setup.

Right now the file sets up message capture by hand in `MessagesTest`. It creates a `unique_ptr` to a `common::ScriptedPresenter`, keeps a raw pointer to it as `presenter_`, and moves ownership into a `common::ScopedService<common::ToMessages>`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that turns `info.param.name` into a `std::string`. At the bottom sits `TEST_F(TableTest, AtTheEndNoReportAfterALockConflictAndTheHelpPageLinkedAfter10140)`. It sets report folders on `Fkt()`, pushes an `ErrorEntry` for 10335 and then for 10140 onto `System().Stack()`, calls `storage::DriverExitProcedure()`, and checks that `IFD.ERR` exists only after 10140. It also checks that exactly one `kFehlerInfo` call carries the help link. That one test is why the file needs `table_fixture.h`, `common/file_ops.h`, `storage/db_error.h` and `storage/debug_stack.h`.

I am taking that test out so the file covers what its header comment says, and I am narrowing the comment to match. The end-of-run behaviour is about the exit procedure and the table setup, so it probably belongs with the other table-fixture tests. I still need to check that it lives on there, because I don't want the 10335/10140 distinction to lose its coverage. Once it is gone, the four includes can go, and I add what the file really uses: `<gtest/gtest.h>` explicitly, plus the shared helpers `tests/common/rows.h` and `tests/common/scripted_messages.h`.

For the presenter I use `common::testing::ScriptedMessages` as a plain member in place of the owned/raw/scoped triple. That puts the "install a scripted presenter for the test's lifetime" pattern in one place. The language reset in the destructor stays as it is. One thing to check: `presenter_` is no longer a raw pointer. The existing `presenter_->calls` uses in the report and question tests must still compile, either because the helper offers pointer-style access or because I adjust them. For the row names I pass `RowName` directly, brought in with a `using`, instead of copying the lambda. It has to produce the same names from the `name` field of both `ReportCase` and `QuestionCase`, or test filters that rely on names like `Numbers/...` break. The `// ---` section dividers go too, since only two topics remain.

No new assertions are needed. The report and question tests should pass unchanged and keep the same instantiated names. The question test's check that the text is forty `'N'` characters followed by the case text stays as it is.